On x86, the chroma path works out each term's magnitude from |x| with two multiplies, one by high and one by low, then adds them. It can be done with a single 16-bit multiply of 4 |x| by one constant that gives the same magnitudes. The x86 wide code should switch to that. Dispatch should still fall back to the tables whenever no exact constant exists, so the output stays bit-for-bit the same.

Right now the x86 ChromaExact just returns forms.chromaExact, because the high/low form always reproduces the table terms. NeonChromaExact is already stricter: it loops over uBlue, uGreen, vGreen and vRed and rejects the forms if HalvedChromaLow(term->low) is negative. Once x86 multiplies 4 |x| by a quarter factor, it needs the same kind of gate, keyed on QuarterChromaFactor. That value is -1 when the whole factor, divided by four, overflows 16 bits or when neither neighbour reproduces every magnitude up to |x| = 128. The constants are now found once in FindChromaForm and stored on ChromaTermForm as quarter and half. So the cleanest approach is one helper, ChromaExactWith, that takes a pointer to the relevant member and checks it for every term before returning chromaExact. The x86 and Neon checks then differ only in which member they pass, and neither recomputes anything at dispatch. Keeping the loop in one place stops the two gates from drifting apart.

Tests should pin down a few things. The stored quarter and half should match a fresh computation, and both should be non-negative for common settings. QuarterChromaFactor should give the expected values, including -1 for a high of 4. Any brace-initialised ChromaTermForm elsewhere probably needs the two new fields, which still needs a look.